Symbolic links that point out of a shared folder are currently followed. Their targets end up catalogued and served as if they were part of the share. This happens both in a full scan and when the watcher picks up links added later. The catalogue should hold only what really lies inside a share, so a link leading elsewhere should get no row. A link whose target is inside the share should still be taken.

Today the scanner and the watcher follow links wherever they lead. A link to a file outside the root gets catalogued under the link's path. A link to an outside folder is walked, and the watcher even watches that folder, so a file written there later shows up under the link. The existing Scan and Follow tests assert exactly this, so they have to flip. A linked outside file must be absent, and a file added to a linked outside folder must not appear. The root-versus-non-root file counts drop by one.

The check should be done on the link's resolved target compared with the share root, in one place that both the walk and the watcher use. Otherwise a rescan and live events could disagree, which the Follow test pins by comparing dumps.

For the monitor test I create a link to an outside file, a link to an outside folder, and a link to a file inside the share. Then I wait until the in-share alias and a later marker file are both catalogued, so the other links have been seen. After that, the outside entries must be missing and the audio count must be exactly 3.